Two GUI tests, countLinesFit and viewRowAndTitlesShowWhole, each carry their own copy of the same per-language setup. Each hand-lists English plus seven languages and copies each language's INI file into the program folder before switching the window. The copies can drift apart, and a new language has to be added in two places. The setup should live in one shared place. It should follow what the program actually ships.

Today each of the two tests has a _data() function that adds a "language" string column and a "code" column and spells out eight rows. The test body then builds "<name>.INI" from the string, copies it from the source tree's data/program folder into Folders::programFolder() under QVERIFY, and calls SetLanguage. I want to move this into the shared test base class. addLanguageRows() will loop codes from LanguageEnglish to LanguageDutch and ask languageFileName() for each one. That avoids keeping a second hand-typed list of names that could disagree with the program's own mapping. A row's name is the file's base name, or "English" when the file name is empty.

useLanguage(code) will copy the file when there is one, return false if the copy fails, and then call form().SetLanguage. The tests wrap the call in QVERIFY, so a failed copy still fails the row. The loop assumes the codes between English and Dutch are contiguous and that only English has no file; I should check that in frame/language.h. The existing layout assertions stay as they are, now run once per language.